Ciphering a long stream by position walks every record header twice per stretch: once to find where the stretch stops, and once more to mask the clear bytes. The first walk is only needed near the stream's end or the limit, so far from them it is wasted time. The output must stay byte-for-byte the same, including for streams that mix clear parts and clear records with a limit far into the stream.

In cipherByPosition, each pass over a kStretch-sized window first walks records from next with wholeRecordAt and recordEnd to decide whether the stretch stops early, and then walks the same records again to zero the key bytes that stay clear. A record header can describe at most 4 + 0xFFFF bytes. So when the stretch end lies short of the limit and farther from the stream's end than that longest record, no record can stop the walk, and the first walk can be skipped. The second loop already reaches the record start past end, so next can come from it and not from walked. Headers that keep nothing but themselves in the clear are the common case. When such a header lies wholly inside the stretch, a four-byte memset is cheaper than calling keepClear.

Stops must still be computed exactly as before whenever it can be true. The test matrix covers streams that reach their end and a limit of 70001 on one-kind records. It lacks a case where mixed clear parts and clear records run with a limit far past many stretches, which exercises the skipped walk, the hand-off of next and the four-byte shortcut. I add a case that starts at 3 with a limit of 300001 on mixed() to pin that down.